The driver list in the ordering map table and the driver centre page both show a driver's photo, name, status word and small star rating, but each screen spells out its own geometry, fonts, colours and star images. The values happen to match today, but nothing keeps them matched, so a tweak on one screen quietly drifts from the other. I want the driver identity block to be defined once for the ordering screens and used by both. The table's own row details should read clearly rather than as repeated literals. Nothing should look different on screen.

Today `tableView_cellForRowAtIndexPath` hard-codes everything. The photo goes at `QRectF(5, 5, 60, 60)` and is circled with a border of 3.0. The name sits at (70, 5, 80, 20) in bold 16. The status label sits at (140, 5, 50, 20) and is coloured `Qt::green` when `DriverAnnotationView::isFree` says the driver is free, red otherwise. The stars are made non-interactive and given the `s_star_k`/`s_star_h`/`s_star` images. They are then framed at (190, 5) with a size of six cell widths by 0.6 of a cell height. The row height of 70 and the bold 14 used by the status, distance, jobs and experience labels are bare numbers.

The driver centre controller repeats the same identity pieces on its own. It has a `kSmallPhotoFrame` with the same rectangle, a `setUpStars` helper with the same three images, and a circle border of 3. That duplication is the real problem. Two screens meant to present a driver identically each carry a private copy of the values.

My plan is to add an ordering-level look header and include it from both files. It will hold only what the two screens share: the photo frame and border, the name frame and size, the status frame and the free/busy colour choice, the one-time star setup, and a way to frame the small stars at a given origin. I considered putting the shared pieces into `Utils`, since the circle image already lives there. But these are presentation choices for ordering screens, not general utilities. Moving every frame in this cell into the shared header would also be wrong. The distance, jobs and experience frames, the row height and the 14-point detail size belong to this table alone. Those stay here as named constants such as a row height and a detail text size, and the remaining frames stay inline. The driver centre controller's own card and button metrics likewise stay local to it.

Some details need care. The star frame depends on `cellWidth()` and `cellHeight()` of the actual `RatingView`, so the shared piece has to be a function of the view and an origin, not a fixed rectangle. The star setup must still run only inside the branch that creates a fresh cell. The existing comment warns that setting up reused cells again would pile things up. The status colour helper must keep exactly the same mapping, green for free and red otherwise. The border must stay 3.0 for both screens, even though the other screen writes it as an integer.

Beyond this file, the driver centre controller has to drop `kSmallPhotoFrame` and `setUpStars` and use the shared definitions instead. Its includes will probably need tidying while I'm there. The orders views seem to be getting a parallel treatment with their own look header. I'll keep ordering and orders separate rather than merge them, since they are different screen families.

A test should pin down that nothing moves on screen. For a rendered map table cell, it should check the photo frame (5, 5, 60, 60), the name frame and 16-point bold font, and the status frame. It should check green text for a free driver and red for a busy one. It should check that the star frame sits at (190, 5) with the six-by-0.6 cell size, that the stars do not accept interaction, and that the row height stays 70. A matching check on the driver centre's photo frame would confirm both screens now agree by construction.